With the stack and persistence traces switched on, the "Parsed" line for the status line and the "Added" line for each header are logged only after the parser has already stored the line. They probably show the line as it looks after storing, not as it arrived. Trace output should quote each line exactly as received. Switching every trace on must also leave what the client receives byte-for-byte unchanged. Tracing is how header problems get diagnosed, so a log that misquotes lines, or a trace mode that alters the response, cannot be trusted.

In `status_line_done` the code sets `status_code`, builds `status_line` and advances `phase`, and only then emits the "Parsed...... status line" trace with `parsed`. When `parsed == line`, `status_line` comes from `with_crlf(line, n)`. In the header branch of `parse`, `list_append(header_list(s), with_crlf(line, n), g)` also runs before the "Added....... header" trace prints `line`. In the header branch, and in `status_line_done` when `parsed == line`, the trace reads a buffer that `with_crlf` has just worked on. My guess is that `with_crlf` reuses or extends that buffer in place, so the logged text can pick up the CR/LF or lose its terminator. I still need to confirm that in its definition.

The smallest fix is to move each trace call ahead of the statements that consume the line. The trace then reads `parsed` and `line` before anything touches them. I prefer this to copying the line just for logging or changing `with_crlf`, because both of those alter the non-trace path. The guarantee I care about is that tracing is a pure observer. Reordering keeps every stored value and every state transition as it is. The only difference is when a `tfprintf` guarded by `t44()` runs.

Most of the work is in the test, which has to prove two things. First, the client bytes are identical with and without tracing. Second, the expected trace messages really appear. I open a trace log in a `mkstemp` file so the output goes to a file the test controls. I enable the stack, persist and TCP traces plus `SetWWW_TraceFlag(66)`, and feed a spread of heads. These include a normal 200 with a `Keep-Alive` header, a CR-only 1.0 response, plain HTTP/0.9 text, an LF-only 304 with a body, a bogus four-digit code, a status line with no code, and a header run past `HT_STACK_HEAD_MAX`. The traced pass splits each input at its midpoint, and the untraced pass after `HTTrace_reset` and `HTTraceLog_close` feeds it whole. That comparison also covers chunking, not just tracing.

I also want the header-editing traces. So I call `HTClientRespHeaders_addHeader`, then `setHeaderValue` with replace, add and delete-all. I finish with `checkHeaderSanity` on a stack left in the Headers state, which should log the "on free - yuck!" message. Cleanup must always happen in the same order: clear the WWW flag, reset the traces, close the log, then remove the temp file, so later tests are not left logging.

The log assertions use exact substrings. "Parsed...... status line \"HTTP/1.1 200 OK\"." has a closing quote right after OK, so the line must be logged before any CRLF is attached. "Added....... header \"A: 1\"." checks the same for headers. The others check the 0.9 fallbacks, the 304 body suppression, the keep-alive close, and the replace count. I copy existing message text verbatim, including the "Connecion" and "occurences" spellings, because the test matches what the code prints.